The platform layer's Qt-backed VCL sources (the edit, controls and form wrappers) are formatted inconsistently. Project headers are included before Qt and standard headers in some files. Short switch cases are squeezed onto one line. Some lines run past the usual width while other short functions are split over several lines. I want these files brought into line with the project's clang-format style so diffs stay clean and formatting noise stops showing up in real reviews. Behaviour must not change.

Right now the edit source includes "platform/vcl_application.h" directly after its own header and before the Qt includes. qtAlignment crams each case label and its return onto one line. SetNumbersOnly builds its QRegularExpressionValidator in a single overlong statement. SelStart is a trivial one-liner spread over three lines. The sibling controls and form sources have the same pattern: project headers placed early, compact case labels in qtCursor and buttonOf, a split TForm constructor initializer, and long expressions in applyFixedSize and placeOnFirstShow. This is not a bug. The files simply do not match what the formatter produces, so any later edit that runs the formatter drags these lines along with it.

I'm handling this purely as a formatting pass, not as hand edits that happen to look tidier. Each file keeps its own header first. Qt and standard headers come next, and project headers go in a separate final block. Case bodies go on their own lines, statements wrap at the column limit, and short bodies are collapsed onto one line. Nothing semantic moves: the switch results, the validator regex, the selection logic and the form centring arithmetic stay identical. Moving vcl_application.h after the Qt headers could in principle expose a header that relies on something included before it, so each file still needs to compile cleanly afterwards. No new test is needed. The existing behaviour tests should pass unchanged, and rerunning the formatter should produce no further edits.